Resource text lookups across the program still use bare numeric ids like 65160 or 64874. Some are hidden in file-local constants, some are written inline, and the status strings have their own separate header. Nothing stops two files from naming the same text differently or from quietly using a wrong number. The on/off/unknown texts that the status indicators use for accessibility are one example. Every text lookup should refer to its string by one shared, readable name, and what each call displays should stay exactly as it is.

In the status indicator code, three file-local constants hold the ids for the on, off and unknown texts: OnText, OffText and UnknownText (65160, 65161, 65162). OnOffLook uses them, the silver "all unknown" branch used when the status has timed out uses them, and so does the Rx slot. Other files do the same thing. There is a local PilotText of 64809, a FieldChangeText of 65107, and raw literals such as 64874 or 64853 in SetTexts and in the language-file warning. Tests reach into a separate StatusText namespace. The ids are correct, but they are scattered and anonymous, and a reader cannot tell what a given call shows.

I want one header of named ids that every caller includes, with the status strings folded into it, instead of each file keeping its own constants. Here I drop the three locals and use Text::StateOn, Text::StateOff and Text::StateUnknown. The values must stay identical, because ResourceText maps ids to translated strings. Renumbering anything would show the wrong text in every language. The header has to be checked for that.

The colours, the empty caption and the C1–C4 NO/NC captions all stay as they are, and the Rx look is only reflowed. Elsewhere, the pages, the remote-name default, the message-box helpers and the tests switch to the new names. Existing tests that build the no-answer message from these texts should still pass once switched to the new names. A useful new test would check that the named state ids resolve to the same strings the old numbers did, including in the timed-out branch.